The RTSP client only speaks plain TCP, so cameras and servers reachable only over rtsps:// cannot be played. It should open and play encrypted sessions as well. That includes describing, setting up and streaming the interleaved media of a playing item. A connection failure inside the encrypted layer should end the session cleanly, not look like a socket that merely has nothing to read.

While playing, recvPlay reads the interleaved stream with a raw readv on it->sock. One iovec points straight into the frame payload when the framer wants a large payload, and the other points into the inbox. It decides the socket is drained when the read comes back shorter than the space offered. On a TLS item that is wrong twice over. The bytes on the socket are ciphertext that has to go through the session. And a short read of plaintext says nothing about whether more is buffered in the TLS layer or still on the socket.

So I route the read through the same readSome helper the answer path uses, which takes the iovecs and sets drained itself. That drops both the direct readv and the size comparison that computed drained. readSome can also report kLinkFailed, which is not an errno case, so I check it first and return -1 before the EINTR/EAGAIN handling. The sys/socket.h include is no longer needed. A test should play over TLS with payloads both above and below kDirectRead, and confirm that frames arrive intact and that a broken TLS link resets the item.